When a run covers several ports, a port that another program has open is named (program and pid) in a single-port run, but in a multi-port run that message never appears. Each port should show it, with its prefix, on stderr like the single-port run.

RenderEvent handles events coming back from a lane. With --json it passes every event through and adds the port. Otherwise it renders only "log" lines, which go to stdout above the bars, and "progress" text. A single-port run now ends a failed open with an "in_use" event when it runs in JSON. The lanes probably run that way, so without JSON on top the parent drops the event silently. I make "in_use" render like a log line with the lane prefix. Because the single-port text goes to stderr, PrintAboveBars needs a way to write there too. That keeps the erase-and-redraw of the bars around the line, which a bare PrintLine would not.

TakeLine in repeat mode holds back log events until the lane has found a device. An "in_use" line that skipped that queue would make RenderHeldBack print the held-back log lines of the same attempt early, so it joins the queue. A test should check three things. In a multi-port non-JSON run with one port held, that port's prefixed line appears on stderr and not stdout. In JSON the event passes through with "port" added. In repeat mode the line is held back with the logs and comes out in order.